The controller test double can only make an operation answer a failure status. It cannot make an operation throw, as happens when memory runs out. Tests therefore cannot check how controller code behaves when a firmware call throws std::bad_alloc partway through a multi-camera sequence. Tests need a way to inject that.

Today each injected failure is an entry in failures_ holding a status and a remaining count, where 0 means for ever. Record pushes the call, looks up the operation, and returns the status, erasing the entry once the count runs out. No path raises an exception, so out-of-memory behaviour in the controller cannot be exercised. I will add a throws flag to Failure and give it a default member initializer of false, so the existing brace-initialised uses with status and remaining still compile unchanged. I will also add a setter that stores a throwing entry with remaining 0, meaning for ever. Record throws std::bad_alloc after pushing the call. The call is still logged, and the lock_guard releases mutex_ during unwinding. The source file needs <new>.

I reuse the failures_ map rather than keep a separate set, so that FailOperation(operation, 0) stays the single way to clear an injection. I still need to confirm that a status of 0 actually erases the entry, or at least overwrites throws. A test should pin down four things. The flagged operation throws bad_alloc. The call is recorded anyway. Other operations still return 0. Clearing restores normal answers.